The conversion between a settings header and the simulator's sixteen-word array is hand-written in several places: the simulator, its command-line parsing, and the tests. Each copy loops over the header words its own way. There should be one shared conversion that every caller uses, so the copies cannot drift apart.

This test file has its own anonymous-namespace WordsOf and HeaderOf. They loop k from 1 to a literal 16 and move each value between getHeaderWord/setHeaderWord and the zero-based array. The simulator repeats the same loop in HeaderBytes, its frame-parsing WordsOf and Store. Option parsing and a GUI test repeat it again. All of these copies have to agree on the index shift and on the word count. TWords is also sized with a bare 16 rather than TSettingsHeader::WordCount.

My plan is to declare HeaderOf and WordsOf in the simulator's namespace in its header. That header then has to include uSettingsHeader.h, and TWords gets sized from WordCount. The simulator source defines both functions once. Its internal helpers build on them, and the byte-parsing helper is renamed WordsOfFrame so it does not clash with the public overload. Here I drop my local definitions and pull in the shared ones with using-declarations, so Marked and the tests that use them compile unchanged. The tests should pin that a round trip through HeaderOf and WordsOf keeps word 1 first and the last word last, for example by checking Marked.